Every field read on a recordset re-runs a query to fetch the current row, so repeated reads of the same row are wasteful. Each row's values should be read once and reused. Reads must still show updates, rolled-back changes and deletions made through the same database.

Today `Recordset::Load` runs a `SELECT * ... WHERE rowid = ?` and rebuilds `current_` on every `Field` or `Text` call, even when neither the row nor the data has moved. I want to keep `current_` and reload only when the position changes or this connection writes something. The position is easy to compare through `pos_`. For data, `sqlite3_total_changes64` counts updates, inserts and deletes, including those made by `Execute`. That is more reliable than invalidating only on the recordset's own edits. It does not move on a rollback, though, so a rolled-back update would leave the cached value wrong. I will keep a rollback counter in `Database`, shift it into the high bits, and expose both as one stamp.

A test should read a value, update it inside a transaction and see the new value. After the rollback it should see the old value. After a `DELETE`, `Field` must still throw `ErroExecucao` 3167, which probably comes from the reload failing to find the row.